When the command-line search prints a match in a plain (non-archive) file, it prints only the bare file name. Two files with the same name in different folders then look identical, and the user cannot tell where a match was found. Each plain-file match should be printed with its path relative to the search folder, the same way archive matches already are.

Right now TMatchPrinter::Add passes only the archive name to Matches.Add. For a plain file the grouper returns mkPlainFile with an empty name, so the printer falls back to AFileName, which is just the entry name with no folder. OnContextFound hands over the archive, the name and two 64-bit numbers, so the folder of a plain file is never known at that point. The scanner's OnFileFound callback does report the folder, and it reports it for the file whose matches arrive next. So I'll hook OnFileFound in ConnectEvents and forward the path and name to Printer.Matches.FileFound. Then Add passes AFileName along, and the printer uses Place.Archive for plain files too.

Relativising the path belongs in the grouper, not in the printer. It already trims the search folder from archive names using ASCII-only case folding, and plain files must be trimmed the same way. A file outside the search folder keeps its full path. Start has to clear the remembered folder so nothing carries over from one search to the next. The GUI side probably uses the same grouper and still needs a look. Tests should cover two same-named files in sibling folders printing distinct relative paths, a folder prefix that differs only in ASCII case, and a plain-file match that leaves the current archive group unchanged.